The Greek text folding code doesn't match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the switch in FoldChar packs several case labels and a return onto one line. Bring this file in line with the brace and one-statement-per-line layout used elsewhere, so formatter runs stop producing churn, without changing behaviour.

FoldChar folds a single UTF-16 unit. Accented Greek vowels, both capital and small forms and those with dialytika, map to their plain small letters, final sigma maps to σ, and capitals from Α to Ω are shifted up by 32. Earlier in the function there is a branch that returns c unchanged. The logic is fine. The problem is layout: the anonymous namespace opens with a brace on the same line, and each switch arm crams several case labels and a return onto one line. That is probably what the formatter rewrites whenever someone touches the file, and it hides real edits in noise.

I'll move the namespace brace onto its own line and give each case label, return and the default break their own lines. Every label and return value must stay exactly the same, with no character dropped, reordered or swapped for a look-alike code point. That is the one real risk, because several Greek letters render almost identically. I won't tidy anything else in the function. Any existing folding tests should pass untouched. A test worth having checks each accented form and ς against its folded result, plus a plain capital going through the +32 path, so a mistyped label would show up.